PatternSampler::Draw has its own copy of the Floyd subset selection that PickSubset already implements: the same loop, the same marking-versus-lookup choice, the same sort. Two copies of this logic can drift apart, and a fix to one would silently miss the other. Draw should rely on the existing subset routine instead. For any seed, weight and sample it must still produce exactly the same positions and values as today, so that previously sampled patterns stay reproducible.

Today Draw clears positions and then runs Floyd's algorithm. For j from n - weight to n - 1 it draws r = stream.Below(j + 1), and takes j itself when r is already taken. Taken positions are tracked in the chosen array when that array is non-empty, and found with std::find over positions otherwise. Draw then sorts positions. Later, inside the loop that draws each symbol value, it resets chosen[p] to zero for each position. PickSubset(stream, from, count) already starts with the same steps: it clears positions, picks marked mode from chosen.empty(), and runs the loop over j from from - count to from - 1 with the same Below(j + 1) draw. So Draw can call PickSubset(stream, counter->N(), weight) and drop its copy. The explanatory comment then belongs in PickSubset, written in terms of from and count.

The detail to confirm is what PickSubset does after its loop. Once Draw stops clearing marks in its value loop, PickSubset has to leave chosen all zeros and positions sorted. If it does not, the next draw would see stale marks, or the values would pair with positions in a different order. I still need to read the rest of PickSubset to check both. With the marks gone from it, Draw's value loop only needs a count, so it can iterate over indices up to positions.size().

The order of stream draws must match exactly: first all the subset draws, then the value draws. Otherwise outputs for fixed seeds change. A test should fix a seed, weight and sample, and check that Draw returns the same positions and values as before. It should run this in both modes, a code length where chosen is in use and a longer one where it is empty. It should also check that chosen is all zeros after each draw and that positions come out strictly increasing.